The option sheets and their pages are described as static data, but that data is called a "spec" everywhere: the page type, the sheet type, the header that declares the pages, the four accessors for the Output, Analysis, Configuration and Settings sheets, and the sheet's own accessor for its data. The word is vague and does not say that these records define each page and sheet. I want the whole family renamed so that it reads as page and sheet definitions. The change must be a pure rename: every sheet must keep its dialog, caption text, tabs, load and save order, page codes and placement.

Today this file includes "pages/PageSpecs.h" and builds four sheets as static constexpr SheetSpec records: Output, Analysis, Config and Settings. Each record points at its DialogTemplate and holds a caption text id (686, 685, 687 and 688). It also holds arrays of const PageSpec* for members, tabs, load order and save order, plus a PageCodeTarget table for ShowPage, an optional default page, a SheetPlacement and the resetClearsModified flag. OutputSheetSpec() and its three siblings return these records, and the Sheet, SheetAnalysis, SheetConfig and SheetSettings constructors pass them to BaseSheet.

The problem is only the vocabulary. These records are the definition of a page or a sheet: they are what BaseSheet builds its OptionPage objects from and what it looks tabs up in. "Spec" reads more like a loose specification. So I am renaming PageSpec to PageDefinition, SheetSpec to SheetDefinition, the header to PageDefinitions.h, and the accessors to OutputSheetDefinition() and so on. I am also renaming the file-local records from kOutputSpec and its siblings to kOutputSheet and so on. That reads naturally next to kOutputDialog, kOutputMembers and kOutputTabs, and it avoids a clumsy kOutputDefinition.

The code suggests a cheaper route: add type aliases and keep the old accessors as forwarding wrappers. I do not want that. Two names for one thing is exactly the confusion I am removing, and every user of these types is inside the project, so one consistent rename is cleaner than a transition period. For the same reason, BaseSheet's member spec_ becomes definition_, Spec() becomes Definition(), and the parameters of the constructor and PageOf are renamed to match. TabOf keeps its name and only changes its parameter type.

Nothing else may change. The initializer values stay positional and in the same order, because SheetDefinition keeps the same fields in the same order. Each sheet keeps its dialog, caption id, member, tab, load, save and code tables, default page, placement and reset flag. The Settings sheet still uses kSettingsFanOut for both load and save order, and Analysis still has no default page. One small wrinkle: the kConfigMembers declaration gets longer, so its continuation line no longer lines up and should be reformatted. The page-definitions file also has overlong DialogTemplate lines, and I will wrap those while I am in it.

Other places have to follow. The sheet header declares the four accessors. The BaseSheet header declares PageCodeTarget, the sheet struct and the class. BaseSheet's source uses spec_ in its constructor, GetSheetId and TabOf. PageOf compares against page->Spec(), so OptionPage probably has its own Spec() accessor and a constructor taking the page type; that still needs a look to decide whether it is renamed too. Every file that includes the old header, and every caller of the old accessors or of BaseSheet::Spec(), has to be found and updated. The old header file itself has to be renamed or removed, not left behind.

For tests, a clean build is the main check, since any missed use is a compile error. Beyond that, a test should confirm behaviour is unchanged for each of the four sheet definitions. It should check that the dialog id matches the sheet id and that the caption text id is unchanged. It should check that TabOf gives the expected index for each tab page and -1 for a member without a tab: kMakeHelpPage on the Output sheet, which is listed among the members but not the tabs. It should check that ShowPage codes map to the same pages, and that the default page and placement are as before. Existing tests that call the old accessor names will need their names updated.